A login role can put settings on itself that are megabytes long. Every read of the server's settings copies all of them, so a session's opening that reads them more than once pays that cost more than once. The opening should read the server's settings exactly once, and a test should hold that in place so a later edit cannot quietly bring back a second read.

The session's opening runs limpia_ajustes_rol in the proc schema, probably through clearRoleSettings. Each time that procedure, or any procedure it calls, queries pg_settings or pg_show_all_settings, the server copies every value, including whatever the login put on itself. I still need to check how many such reads the current bodies make. Alongside this, temp_tablespaces becomes a fixed setting at connect time, and the opening's notices are silenced, so neither the list nor the server's quoted refusals reach the session. A timing check for this would be noisy, and the benchmark already covers cost, so I want a static check in the test database.

The test walks pg_proc recursively from limpia_ajustes_rol. It follows any proc-schema function whose name is followed by an opening parenthesis in a caller's source. It excludes self-matches, and UNION stops cycles. It then counts case-insensitive, word-bounded mentions of pg_settings or pg_show_all_settings across everything reached, and expects 1. Name matching can pull in more functions than are really called, and comments are counted too. Both errors push the count up, never down, so the check errs on the strict side. Comments in these procedures should therefore not mention those views.